The service answers its own digest API, but tools built for the hashlookup protocol cannot use it. They need lookups, bulk lookups, sessions, statistics and a downloadable Bloom filter of known SHA-1s. The top statistics should stay with the operator unless made public, and sessions need a configurable lifetime. Bulk requests for these clients must be allowed bodies as large as the service's own bulk routes.

Today `route` takes a request, the store and a `RouteContext`. That context carries a scanner pointer among other things, but nothing a hashlookup client needs. I plan to add a routes header for those clients. Its state goes into `RouteContext` as four fields: a `LiveStore*` for sessions (null meaning none are kept), a `session_ttl` defaulting to 86400 seconds, a `public_stats` flag, and a `PublishedBloom*` that is null when `--bloom off`. Carrying them as context fields fits how the scanner is already passed, and it avoids widening the `route` signature. Sessions get their own connection per worker because they are writes, and the Bloom filter is built by a thread with a store connection of its own.

Body size is the other problem. The server applies one fixed `body_limit`, so large bulk bodies would be rejected with 413. I'm adding `request_body_limit(target, base)`, which the server calls through a per-target hook. It raises the bound to the bulk digest bound for our own `bulk/<kind>` routes and for the hashlookup `/bulk/<kind>` paths, and returns `base` for everything else. Tests should pin these down: those limits, the rule that `/stats/top` reaches the public port only with `public_stats`, and the hashlookup route names as they appear in the metrics.